The function that draws the page marks in drawMarks declares a media rectangle from the layout that it never uses. It is then silenced with Q_UNUSED at the end. This dead code misleads readers into thinking the media box matters to the marks. Please tidy it up without changing how the marks are drawn.

In drawMarks, the painter is set up and the trim rectangle is taken from p_Layout. The mark lines are computed from that trim rectangle, the bleed plus a gap, and the margin. A local named media is also fetched from p_Layout.media(). Nothing reads it, so a Q_UNUSED(media) near the end keeps the compiler quiet. That pairing is pure noise, and it suggests the media box once mattered. Changing the marks to use it would alter the output, which is not what I want.

The fix is to drop both the declaration and the Q_UNUSED. The drawing path, from the dashed pen to drawLines to restore, stays the same. Calling media() probably has no side effects, but I should still check that. The marks should render identically afterwards, so a test pinning down the produced lines for a known layout should pass unchanged, and the build should raise no new unused-variable warning.